Image indexing writes only the list and the descriptor base. A ranked image search has nothing prepared to work from. Indexing should also produce a ranked-search file alongside the other two, written atomically as part of the same base group. The end-to-end tests should then expect three files in the base directory.

Today `indexImage` reads each image through `traiter`, which calls `describeImage` on the raw bytes. It builds the list and descriptor strings in listing order and hands those two files to `ecrireBase` as one group. To add a ranked file, I need a signature per registered image. That signature has to be taken from the decoded planes before quantisation rewrites them. So I split `describeImage` so it can take an already-read `ImageLue`. I read once, compute the signature, then move the image into the description. A second decode per image would avoid the split, but it wastes the work.

Only images that end up with an identifier get a ranked entry. The entry carries the same id and name, so the ranked file agrees with the list. The ranked file joins the same commit group, so a crash leaves all three files old or all three new. The space check now has to count its size as well. In this end-to-end test, a staging name that is a symlink still must not be written through. The directory listing should now hold `classement_image.idx` between the other two names.